Several CLI commands (exportar, importar, plantillas, tabla) each check by hand that exactly one positional argument was given, then turn it from UTF-8 into a path. This duplicated boilerplate should go, while keeping each command's own error message when the file argument is missing or extra.

Today ExportarCommand::Run, like its siblings, checks `o.positional.size() != 1` and throws UsageError with "Indique un documento de ITACA.". Otherwise it calls PathFromUtf8 on the first positional argument. That conversion is why the command file includes file_bytes.h. The same two steps repeat in the importar, plantillas and tabla commands; only the message differs, and tabla uses "Indique una tabla dBASE.". I want a single member on ParsedOptions that takes the message, applies the exactly-one rule and returns a std::filesystem::path. I prefer that over a free helper in each command file because ParsedOptions already owns `positional` and has the Value and Flag accessors.

The options header then needs <filesystem>. The include of file_bytes.h moves into options.cpp, and the commands drop it, as long as nothing else in them uses it. That still needs a check. The behaviour has to stay the same. Zero arguments and two or more both throw the caller's message. Exactly one argument gets the same UTF-8 path conversion as before. A test should pin those three cases and confirm that the message text passes through unchanged.